The refusals test file also carries a second, unrelated test: whether a secure-messaging scope ends its session on every way out. It brings its own loop, its own counting of session-end commands and its own setup. The session test file already has a table that opens, closes and counts sessions. So the same guarantee is checked in two places and in two styles, and the refusals file no longer matches its header. I want the refusals file to cover only argument refusals, and every way-out case covered once, in the session table, with nothing lost.

Today the refusals file has two parts. The first is the table of arguments that cannot be right. The second is `SecureMessagingScope.BalancedOnEveryWayOut`. That test wraps each body in a `CSecureMessaging` scope. It checks that `SecureMessagingDepth()` is back to 0 afterwards. It counts session ends with a local `SessionEnds` helper, which looks for plain 2A B8 86 commands of 4 to 8 bytes. It also checks that every 0x20 command inside went wrapped. After the loop it tests a session left open when the API is reset, and an end without a start. None of that is about refusals, and the file's header comment has to promise sessions stay balanced just to account for it.

The session test file already has `Session.OpensClosesAndFailsAsDecided`. It is a table of named bodies, each paired with expected counts, and the harness checks those counts. Expressing the way-out cases as rows there removes the private `SessionEnds` counter. It also keeps one notion of what a session start and end look like. I do not want a second table or a second counter in the session file. The point is that every session scenario reads the same way.

To make the rows short, I need a small helper in the session file. It opens a scope, checks the depth is at least 1, and verifies the user PIN. A null pin means the argument-refusal path, sent with length 4 as before. The helper walks the card's command log and checks that any 0x20 command went with secure messaging, which keeps the old wrapped-PIN check. It returns the code so each row can assert `CKR_PIN_INCORRECT`, `CKR_ARGUMENTS_BAD` or `CKR_DEVICE_ERROR`. For the nested-and-thrown row, I throw `ckePinIncorrect` explicitly after the inner call. That way the outer scope is left by an exception, because the helper itself catches through `Rv`.

The edge cases carry over one by one. The PIN ticket operation opens its own session inside an outer scope, and it still has to come out as one session. The card pulled inside must end no session, since nothing can be sent. There I aim the dropped-connection fault at the 0x20 command, so the session start still happens and the loss lands inside the scope. Leaving a session open and resetting the API must still send one end. That row has to rebuild `k.api` on the same talker afterwards, probably so the table's harness still has an API to work with. An end without a start must send nothing, so its row expects all zeros. The old "normal end" and plain "nested" rows are probably covered by the rows already in the table. I still need to confirm that, rather than assume it.

In the refusals file, I remove the test and `SessionEnds` and trim the header comment to the refusal promise. The `<functional>` include stays because the refusals table still uses callables. I also need to check that nothing else in that file used `SessionEnds` or `CardSim::LoggedCommand`.

What the moved rows must pin down is this. Each way out returns the expected code. The counts for each row are what the table checks, with the ends count at 0 only for the pulled card and, together with every other count, for the end without a start. Every PIN sent inside a scope goes wrapped. The depth returns to zero, which I expect the table's harness to check for every row, though I will confirm that in the harness.